The leak test that loads the integration library repeatedly fails under AddressSanitizer. ASan deliberately holds freed memory aside to catch late uses, so memory grows by design. Under ASan the test should still check descriptors but no longer fail on memory growth, so sanitizer builds can run it.

Right now main compares descriptor counts before and after and fails if they grow. It then fails with "memory grew by more than %ld KiB" when after.kibibytes minus before.kibibytes exceeds allowedGrowth. Under AddressSanitizer the quarantine keeps freed blocks resident, so the memory number climbs no matter how clean the code is. The test then reports a leak that isn't real. The descriptor check is still meaningful under ASan, so I want to keep it. Only the memory comparison needs to step aside.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), which has to be nested inside a defined(__has_feature) guard so compilers without it still parse the file. That yields a constexpr flag in the anonymous namespace. I prefer this to raising allowedGrowth, because the growth under ASan has no bound. When the check is skipped, the test prints a note so a passing run doesn't quietly hide that memory went unchecked. Non-ASan builds keep exactly the same behaviour.